Our test support can build a cartridge with a header, a file table and overlays, but every payload is plain filler. The tools' real work is unpacking the backward-LZ ARM9 image and its autoload blocks, unpacking overlays whose flags carry odd lengths, expanding LZ entries inside archives (including nested ones) and unscrambling scripts. None of that can be tested end to end today. I want one complete synthetic cartridge that exercises all of these paths, plus the expected unpacked contents, so tests can compare the tools' output byte for byte without needing a real game image.

The support code today has byte helpers such as put_u16 and put_u32 and a CartBuilder whose build lays out the ROM, writes the used size at 0x80 and optionally hands back the layout. Overlays go in as OverlayDef records and files as raw bytes. Nothing produces content shaped like a real DS program. There is no module-parameter block, no autoload table, no packed static image and no packed overlay. Tests of the unpacking paths therefore have nothing realistic to chew on.

Packed data needs to actually shrink, so I first want filler that compresses. A small xorshift generator mixes short literal runs, byte runs and back-copies. The first 64 bytes are always literal, so a copy distance, bounded by the bytes already written and capped at 3000, always lands inside the buffer. The loop can overshoot, so I reserve a little extra and trim to the requested size at the end. Seeding it keeps every image deterministic.

The static image follows the system library layout. The autoload table sits at the very end, 12 bytes per entry for address, size and bss, with the block data directly before it. The parameters at params_at record the table start and end, the data start, a bss range just past the image, a zero placeholder for the compressed end, and three fixed words. I then pack with encode_blz, keeping everything up to params_at + 0x24 raw. Because the compressed-end word falls inside that raw prefix, I can patch it in both the plain and the packed bytes after packing, rather than trying to predict the packed size. If the filler fails to compress, that is a broken fixture, so util::fatal is right, not a quiet unpacked fallback. An unpacked variant returns the plain image as stored and leaves compressed_end at zero. The trailer goes after the packed region, so a tool has to honour the recorded end and not read to the end of the file.

Overlays carry the awkward cases on purpose. Overlay 0 has an exact packed length with 16 junk bytes after it. Overlay 1 is stored, with bit 24 clear, junk in the low bits and a ram_size that disagrees with its file. Overlay 7 is packed with length zero, meaning the whole file. Overlay 123 claims one byte more than the file holds. The archive mixes LZ10 and LZ11 entries, with magics written into the data so type detection has something to find. It also holds a nested archive, an embedded script and unnamed entries, and there is a separate empty archive with a trailing byte. Among the scripts, one has a foreign magic and is left plain. The scrambled ones under keep.bin and UP.SBIN probably check that only the exact lowercase extensions are treated as scripts.

The header needs to declare the new structs and functions and include string_view for scramble_script. ArchiveBuilder and encode_blz come from the archive and lz support headers, which I include here. Their exact behaviour, such as what add_lz10 stores and how encode_blz reports "packed", still needs a look before I rely on it.

Tests built on full_cartridge should pin down a few things. Decoding the stored ARM9 image must give exactly code.plain, and the parameter word at +0x14 must equal compressed_end. Each overlay must unpack to its overlay_plain entry despite the odd flag lengths. The archive entries, including the nested font, must come out intact, and only the intended scripts may be unscrambled.